The attribute panel tests can only open schematics that the test fixture writes itself from a list of parts. We also need to run the panel against the real exported board schematic, opened without a database, to check that a real capacitor loads and can be edited.

Today the PanelFixture method that creates a schematic writes SchematicText(parts) into board.sch in the temporary directory. Right after that, in the same method, it opens the file in the editor, checks the error, and sets the current schematic name to board.sch. A test that wants a real export can't reuse that opening sequence, because the sequence only exists after the write step. I'll move everything from OpenInEditor onward into its own openSchematic(withDatabase). The generated path will call it, and so will a new openCopy(source, withDatabase) that copies the given file to board.sch and asserts that the copy worked. Copying keeps the shared export untouched when a test edits attributes, and reusing the board.sch name means SetCurrentSchematicName and the grid lookups behave the same way for both paths.

The new test should skip when the export isn't present. It should then check C1's type, its value, the blank-first value list, the tooltip, and a Title edit that gets written back and shows up in the grid, with no messages raised.